The agent serves one client call at a time, and the handle tables assume this. The current caller is a single process-wide value, and the tables are read without any locking. We want each connection served on its own thread, so that one client's slow call does not stall the others. The handle bookkeeping must stay consistent while several clients' calls run at once, including cleanup after a dropped connection and shutdown.

At present the handle header says the caller is process-wide because the agent serves one call at a time. HandleHoldsFrom and HandleListFrom take a const table and read it with no lock. Once connections get their own threads, two problems follow. One thread's caller would overwrite another's. A lookup could also race a grow or an unregister. So I am making the caller per-thread, which means thread_local in the implementation, and updating the comment to say each thread serves its own client's calls. Every table will turn on spinlocking at HandleInit. That makes the two query functions lock the table, so they drop const.

Code that walks handleArray directly, such as the old EndAllConnections, cannot stay as it is. I am adding HandleCollect, which gathers handles under the lock with an optional keep predicate. The usual pattern is to call it once with max 0 to get the size and then again to fill the array. I am also adding HandleVisit, which runs a callback on a record while holding the lock, so the record cannot vanish halfway through. Callbacks run under the lock, so they must stay short and must not re-enter the table; I should note that for callers. The caller check in HandleVisit matches other lookups, and it returns 0 when the handle names nothing the caller may use. Tests should cover the following: two threads with different callers do not see each other's caller; HandleCollect with a null keep returns every record and a correct count when max is too small; and HandleVisit returns 0 for a stale handle.